When a loan's heading contains characters beyond U+FFFF, such as an emoji like 🏠 or a musical symbol like 𝄞, the PDF's document title shows a blank where each of those characters should be. The page text may still fall back to '?' for characters the page fonts lack. The title in the document information, though, is meant to keep every character of the heading, and the creator should be written the same way. The title is what viewers show in window bars and what file managers and search tools index, so losing characters there is visible and confusing.

Today renderDocument switches libharu to its UTF encodings and sets "UTF-8" as the current encoder. It then passes validUtf8(title) and validUtf8(creator) to HPDF_SetInfoAttr. validUtf8 replaces each byte that is not part of a well-formed character with '?', so the input reaching libharu is clean. The loss happens inside libharu: its own UTF-8 conversion stops at U+FFFF. Any character from a supplementary plane therefore comes out as a blank in the info dictionary. BMP characters such as €, Œ and 日本 survive, which is why the existing title test passes.

I won't depend on libharu's encoder. Instead I'll produce the PDF text string myself: the byte order mark FE FF, then UTF-16 big-endian, with characters at or above 0x10000 split into a surrogate pair (0xD800 plus the high ten bits of c−0x10000, and 0xDC00 plus the low ten bits). I'll put it in the info dictionary as a binary string object using HPDF_Dict_Add on pdf->info with HPDF_Binary_New, keyed "Title" and "Creator". A binary object is written as a hex string, so the bytes go through unchanged and I don't have to think about escaping. This reaches into libharu's document struct (pdf->info, pdf->mmgr), so I need to confirm that the headers we include expose those members. The HPDF_UseUTFEncodings and HPDF_SetCurrentEncoder calls are no longer needed, and validUtf8 has no other users, so it can go.

The new function, toPdfTextString, is declared in the header next to toWindows1252 so it can be tested directly. It reuses forEachCharacter. When the valid byte view is empty, it emits '?' as a single unit. That keeps the current rule of one '?' per stray byte, so a truncated four-byte sequence gives three '?'. Edge cases to handle: U+FFFD and U+FFFF must stay as single units, U+10000 is the first character that needs a pair, and U+10FFFF is the last.

The unit tests should pin the exact bytes for plain ASCII, Latin-1 and € characters, the BMP boundary, the first and last supplementary characters, the house emoji, a stray 0xFF byte, and a cut-short sequence. I'll use string literals with the _s suffix so the embedded zero bytes are kept. An end-to-end test should print a loan whose heading contains 🏠 and 𝄞 and read the Title back through infoField, checking it matches exactly, and check that Creator still reads back correctly. The existing test for 日本 should keep passing.